When files are dragged over a screen that accepts them, the accent highlight over that screen must show reliably, cover the whole screen, follow it when it resizes, and go away on leave or drop. A drag the screen would not take must leave it unlit. Tests also need a stable way to find the highlight.

Today both DropHighlight::set and the Resize branch of StudioRootView::eventFilter look up the overlay with findChild<DropHighlight*> over direct children. That lookup casts by meta-object. If DropHighlight has no Q_OBJECT of its own, which seems likely for a small helper like this, the cast treats any direct QWidget child as a match. Set could then show, hide or resize some other child of the screen instead of the overlay, and never create a real one. Adding Q_OBJECT would also work, but it brings moc into this file. Matching on the object name "dropHighlight" avoids that and gives tests a handle they can query.

I'll put the lookup in one static helper, DropHighlight::of, and have both callers use it. The constructor must set that object name, and I still need to confirm it does. The test should send text-only and file drag-enter events to the studio and packs views and check visibility, that the overlay's geometry equals the screen rect, and that its edge pixel is the accent colour. It should also check that leave and drop clear the overlay.